Writes to the QSO log file can leave it half changed. If a batch of records is being appended and the program stops, the disk fills or a size limit is hit, the log can end with part of the batch. Whole-file rewrites and backups have the same weakness: the log can be left neither old nor new, and a backup can overwrite another file. Appends should be all or nothing, with a torn last record kept as it was. A rewrite should leave the whole old log or the whole new one. A backup should never replace an existing file.

The record layer now offers reading (ForEach, ForEachBlock) and Touch to create a missing file. It has no way to append a batch of records that can be taken back, no way to replace a file atomically, and no way to keep a second name for a log. So code that imports records, rewrites the log or makes a backup is left to do it by hand. A failure halfway leaves the file in a mixed state. I am adding three pieces to the record layer: a block appender, a replacement file and KeepUnderNewName. In the record file tests I want to pin down what each one promises.

The appender works in place and does not copy the log aside. A log can be large, and copying all of it to add a few records is wasteful. The QSaveFile-style approach still suits full rewrites, and that is what ReplacementFile is for. The appender takes the write lock first and only then reads the file size, because another writer may have appended in the meantime. New records start after the last whole record, so a torn tail gets overwritten. That means the appender must save the tail and write it back when it rolls back. It also truncates on every rollback, even when nothing counted as written, because a failed write can leave some of its bytes behind.

The first test uses three whole records plus 100 stray bytes. firstIndex must be 3. An appender dropped without commit must leave exactly the old bytes. For a failure partway through, I run the append in a child process using ErrorTextInChild, with a file size limit of the old size plus four records, and have it try to write ten. The error text must end with the EFBIG message, and the file must again be byte for byte the old one. A committed append of two records must give the three old records followed by the two new ones, with the torn tail gone. Opening a missing file must throw IoError, because the appender is only for files that exist.

For ReplacementFile, the temporary file lives in the target's folder under a dot name, so the rename stays in one folder and is atomic. The directory listing therefore has to include hidden files, or a leftover temporary would slip past the check. While the object is alive, temporaryPath must exist. After it is dropped, only the target must remain, unchanged. After replaceTarget, the target must hold the new bytes and no other file may be left in the folder.

For KeepUnderNewName I test both ways of keeping. With LinkOrCopy the new name should share the log's inode. That assumes the temporary directory's file system supports hard links, which is probably true wherever the tests run. With Copy the inode must differ, though the bytes must still match. In both modes an existing name must give false and keep its own content. At the end the folder must hold exactly the two kept files, the taken one and the log. This checks that a refused attempt or a copy leaves no stray file. Comparing inodes needs stat, and checking the temporary needs QFileInfo, so both includes come in.

Elsewhere, the log loader's inline test for the delete mark probably becomes a shared helper, IsMarkedDeleted. The writers that rewrite or back up the log should then move onto these pieces. Each of those callers still needs a look to check that it commits, or calls replaceTarget, only after everything has been written.